Storing a large object that is already in the store still compresses the whole text. From a megabyte up, compression starts on a second thread while the id is computed, so recommitting an unchanged timeline burns a full compression for nothing. Writing an object that is already present should cost only its id. Compression should run only for objects that are actually new. Separately, nothing guarantees the compression level, so a backend switch could quietly make stored objects larger. The store should compress at level 6 whichever deflate library it is built with.

Today `write_object_text` checks the size of the text. At `kParallelCompressionSize` (one MiB) or more, it starts a `std::thread` that runs `gzip_member` while the main thread hashes the text and locates the object. The comment admits the cost: if the object turns out to be stored already, the compression was wasted. For the common case of committing an unchanged timeline, that is exactly what happens. The machinery also carries weight of its own: a `bad_alloc` catch inside the thread, a `system_error` fallback when no thread can be had, a `compressed` flag, and a `Join` guard so every early return waits for the thread.

I considered keeping the thread and only skipping the join when the object exists. That does not help. The guard still has to join before returning, and the CPU has been spent either way. The only way to make an existing object cost nothing but its id is to call `gzip_member` after `locate`, `make_dirs` and `PendingFile::create` have shown the object is new. So I drop the thread, the threshold constant and the `<new>`, `<system_error>` and `<thread>` includes. The write path becomes strictly sequential. New large objects lose the overlap between hashing and compressing, which I accept because recommitting is the frequent case. Error paths get simpler: a failed `gzip_member` simply returns its error.

The existing `LargeValueRoundTrips` test justified its 300 and 1100 string sizes by the threading threshold. That reason disappears. The sizes still straddle a megabyte, which matters because the text buffer moves from the heap to mapped pages there, so the sizes stay and the comment changes. I should double-check that this boundary really is about a megabyte before relying on the wording.

I also want a test that pins the compression level, using a document shaped like a timeline, with repeated keys and varying names and numbers. The header must stay fixed with XFL 0. On zlib builds the deflate stream should equal zlib's level-6 raw output byte for byte. libdeflate output differs, so there I assert two things: the stream is no larger than zlib level 6, and it is clearly smaller than zlib level 1, under nine tenths of its size. That second bound catches an accidental fast level. I probably need to confirm that `gzip_member` really does use level 6 on both backends before the test can pass. In both cases the bytes must gunzip back to the canonical text.